Recompositing a large area, such as a whole drawing or a tall view, runs on a single thread, even on machines with several cores. Full redraws are therefore slower than they need to be. I want large areas composited on two threads where the processor has them. The results must not change: the same pixels, painted bits, line pixels, under-pixel data and average samples as the one-thread path. Small areas, like the rectangle under a brush, should stay on one thread because starting a thread would cost more than it saves.

Today `CompositeRows` picks a band height from `kBandBytes / (3 * count)`, clamped to between 1 and 32 rows. It then walks the area band by band, calling `CompositeBand` on the calling thread. Each band ends in `FinishRow`, which, when an under-pixel manager is present, loads the row, clears the active columns and writes into the store. The `AverageSampler` is a single accumulator that every row adds into. Nothing here is prepared for two callers at once.

I split the band walk at a band boundary. I count the bands, and the upper part gets `(bands + 1) / 2 * band` rows, so the bands on each side are exactly the ones the single-thread walk would produce. The current thread takes the upper half and a second thread takes the lower half. The loop moves into a small `CompositeBands` helper so both halves share it. Rows are independent apart from two shared things. The under-pixel store works on one loaded row at a time, so `FinishRow` takes a mutex for the duration of its store work when one is set. The sampler gets a separate `AverageSampler` for the lower half, which I add into the caller's sums after the join. I believe the painted mask takes only per-row bits. That still needs a look to confirm the halves never write the same words.

I could run two threads through one `Compositor`, but it holds per-pass scratch buffers, line pixels, deviation data and a mutable paper-average cache, and those would collide. So I keep a lazily created partner `Compositor` on the same stack. Before each use I copy the pass settings into it: switches, paper, grain, paper average and its validity, the first/count columns, texture, line tracking, stream and `m_average`. Copying the computed paper average also keeps the partner from recomputing it. The partner has parallelism off so it never spawns a thread of its own. The grain mask has to be shared rather than owned by one compositor, so `m_grain` becomes a `shared_ptr<const FastBitonalMask>`. `SetGrainMask` can still take a `unique_ptr`.

Deciding when to split matters as much as the split itself. I refuse when parallelism is switched off, when `hardware_concurrency()` reports at most one core, or when there are fewer than `2 * band` rows. The row minimum guarantees the lower half is never empty. Beyond that, I split only when rows × count × (visible drawing layers + 1) reaches 2^20. The layer count skips hidden layers from `kFirstDrawingLayer` on. That keeps brush-sized updates on one thread, where thread start-up would dominate.

Exceptions need care because the lambda captures locals by reference. If the lower thread throws, I store the exception and rethrow it after joining. If the upper half throws, I join the lower thread before letting the exception leave, and in both paths I clear `m_finishLock` so a later single-thread call does not lock a dead mutex.

For tests I add a public `SetParallel` switch. The test builds random stacks 2048 wide and 520 to 719 rows tall, which is large enough to split with any stack. It composites once split and once with parallelism off, and expects identical pixels, painted bits, under data and samples. Because the wall clock now differs from the calling thread's CPU time, the recomposite benchmarks should measure real time.